Menu rows in the tab menus are plain structs with public flags (title, highlight, enabled, selected, check mark, sub-menu mark, pointer-inside). Every caller that changes one has to remember to repaint the row, and many call sites across the tab menu and the button/APC setting controllers repeat that flag-then-update pair. When one forgets, or when clearMenuItem or selectAllMenuItem is called with display set to false, the row keeps showing stale state. Rows should repaint themselves whenever what they draw changes, so that no caller can leave a row looking wrong and no caller needs to repaint rows by hand.

Right now TabMenuSettingItemView exposes titleString, isHighlight, isEnable, isSelect, isCheckDraw, hasSubMenu and mouseInView as public fields. paintEvent and textColor read them directly. Everyone who writes them, which includes the row's own mouseEntered, handleExit and mousePressEvent, TabMenuView's closePopovers, closeAllPopover, enableMenuItem, clearMenuItem, selectAllMenuItem, checkMenuItem and allCheckOff, and the button and APC setting controllers, follows up with update() by hand. Some paths skip it. updateMenu sets isSelect and hasSubMenu with no update, though a new row gets painted anyway. clickTabMenuItem sets isSelect on every row without repainting. clearMenuItem and selectAllMenuItem only repaint when display is true.

The root problem is that the repaint is the caller's job. I'll make the fields private with trailing underscores and give each a getter and a setter that stores the value and calls update() only when the value actually changed. That removes redundant repaints too. A shared template helper in an anonymous namespace, storeAndRepaint, covers the six bools so I don't write six near-identical bodies. I could instead repaint from a single "setState" or have paintEvent poll, but per-field setters keep the call sites readable and the change mechanical. Keeping the old names as getters (isSelect(), mouseInView()) means reads only gain parentheses.

The title needs its own setter rather than the template. QString equality treats a null and an empty string as equal, and paintEvent draws nothing for either, since a null title is skipped and an empty one draws no text. So comparing with != decides whether to repaint, but the setter still assigns unconditionally. That way the null/empty distinction the header documents ("null: no title is drawn") is preserved for readers of titleString(). The member order changes: titleString_ moves to the private block after highlightColor. I'll move its initializer to the end of the constructor's init list to match declaration order and avoid reorder warnings.

Inside the row, mouseEntered's early-return check reads mouseInView_ directly, then calls setMouseInView(true) in place of the assignment and update. handleExit and mousePressEvent do the same with false. In handleExit I keep showSunMenu a public plain field, since it isn't drawn. The loop over parentMenu->rows() that looks for the hovered sibling now calls row->mouseInView(). clearMenuItem and selectAllMenuItem keep their display parameter for source compatibility but ignore it. Their behaviour changes deliberately: rows now always repaint when their look changes. The header comment should say display changes nothing now. Outside this file, the APC and button controllers' loops and swap-check code switch to the setters, and modeTitle reads titleString(). Other users of these fields still need a look so the build is clean.

Edge cases: setting the same value twice must not schedule a repaint. closeAllPopover and closePopovers now call two setters in a row, which may queue two update() calls. Qt coalesces those, so that is harmless. isEnable stays the row's own flag and never touches QWidget::setEnabled.

A test should pin down several things. Each setter changes the getter and paints the row only on a real change. setTitleString switching between a null and an empty string stores the new value without a repaint. clearMenuItem(false) and selectAllMenuItem(x, false) still leave the rows visibly updated. clickTabMenuItem now repaints the selection it moves.